If the settings (profile) file has been replaced by a FIFO that nothing writes to, reading a setting hangs forever. Start-up can stall with no error. Reading should give the caller's default, writing should report failure, and the FIFO should be left in place.

Opening a FIFO for reading in the ordinary blocking way waits until a writer appears. When the profile path names a FIFO, ReadProfileString and ReadProfileInt can therefore stall. The bounded file reader, ReadFileBounded, currently opens with only O_RDONLY | O_CLOEXEC. I am adding O_NONBLOCK and O_NOCTTY there, so a FIFO or device standing in for the file cannot stall start-up while the lock is held. The read that follows then probably yields nothing usable, or fails, and the caller falls back to its default. I am doing this at the one shared open instead of checking the file type first, because a stat followed by an open leaves a gap in which the file can change. The registry store probably goes through the same reader and gets the same protection.

Writing to the FIFO must also return false. It must not replace the FIFO, and I still need to check the write path for this. The test creates a FIFO with mkfifo inside the test folder. It then checks that ReadProfileString returns "d", that ReadProfileInt returns 7, and that WriteProfileString fails. Last, it checks with fs::is_fifo that the path is still a FIFO. A matching registry test covers the store.